The MuseScore round-trip test only checks that MuseScore converts our exported MusicXML into each output format with a non-empty file. It never checks that the rendered PDF actually shows the title, composer and chord symbols. A silent rendering regression would go unnoticed. Verify the page's visible text when possible.

Right now museScoreReadsTheSameChords runs MuseScore on the exported file for several suffixes. For each it asserts exit code 0 and a non-empty output. Then it reads out.musicxml back to compare chords. A PDF with no title or with dropped chord symbols would still pass, because size alone says nothing about content. I want to extract the PDF's text and look for "Autumn Leaves", "J. Kosma", and a few chord names: Cm7, F7, D7.

pdftotext writing to stdout is the simplest extractor. I'd rather not parse PDF myself or add a library. It may be missing on a machine, so I look it up with QStandardPaths::findExecutable and skip the check quietly if it isn't found. That keeps the test usable where only MuseScore is installed. I wait up to 60000 ms, matching the style of the other process calls. The first missing string is reported by name through QVERIFY2. I should confirm that MuseScore's chord spelling really renders as "Cm7" in the text layer.